ascent-sweep, ascent-optimize and ascent-mc each set up their own start-up and error reporting. Only ascent-mc answers a SIGINT, SIGTERM or SIGHUP caught before the first flight with a one-line message and exit 128 + N. All three tools should start and stop the same way.

In ascent-sweep, main ensures the standard streams, ignores SIGPIPE and SIGXFSZ, installs the interrupt handlers and calls run. It catches FatalError (its message and code) and std::exception (an "internal error" line, exit 1), but never catches Interrupted. A signal noticed before the first flight therefore probably ends the tool as an internal error or an uncaught exception, not as 128 + N. ascent-optimize has the same block, and ascent-mc has a third copy that differs slightly.

Patching each main would keep three copies that can drift apart again. Instead I am adding one cli::run_tool(tool, argc, argv, run) that does the setup and all three catches. Each main then becomes a single call to it. For ascent-mc, the help/version answer moves to the top of run. Its "before the first run" wording through stopped() becomes the shared "stopped by SIG… before the first flight". ascent-sweep may keep includes and handler declarations it no longer uses, which is worth a look.

Tests should pin down four things. A signal delivered before the first flight gives exit 128 + N and a single "ascent-sweep: stopped by …" line. A closed output pipe gives exit 101, not death by SIGPIPE. A FatalError keeps its code. Any other exception gives exit 1.